The checked macros for C (the snprintf, sprintf, fnprintf and dprintf forms) pass their arguments through a va_list, so a format that asks for more conversions than were passed reads whatever happens to sit in registers or on the stack and prints it. C callers want a call that knows how many arguments it has and prints a fixed placeholder for any conversion past the last one. This keeps garbage and stray memory contents out of diagnostic output. The plain variadic calls should keep behaving exactly as they do now.

Today pass() takes an ArgList and calls va_arg(args, uint64_t) for every conversion it meets, unknown letters included. It has no way of knowing when the caller's arguments run out. That is fine under the plain calls' precondition that the format reads no more than was passed. It cannot serve calls that hand over a counted array.

I want one argument source that pass() can read either way: an Args holding the va_list, a counted flag, an array pointer and a remaining count, with next() returning false once a counted array is used up. When next() fails, pass() appends conv::kMissing and continues, so the rest of the format still comes out. I am avoiding a template over two source types, because that would put two copies of the pass in each caller, which KESTRIX_BOUNDED_ONE_COPY exists to prevent. The cost is a single branch per argument. Args goes by reference, so the va_list and the array position carry across the conversions. The va_list in the counted callers is never read, and the wrappers have to build Args with counted false so their behaviour stays as it is. An unknown letter still takes an argument if one is there. I am also adding a static_assert that the hex digits fit in the text buffer sized for decimal output.

The bounded, sprintf, fnprintf and fd entry points all need array variants, and the macros need KESTRIX_COUNTED. For tests, I will leave junk in the argument registers and on the stack before each macro call, then check that every macro prints the placeholder rather than the junk. The compile-fail cases should confirm that a literal format which does not match its arguments is still rejected at -O0 and -O2.